The BMP reader still lets a tiny run-length encoded file claim a very large picture. It allows a big area for free and then 128 pixels per byte of data, so a small hostile file can make us allocate far more than its own size. The bound should be tight enough for the game's real icons and strips.

Today a run-length picture may have any area up to kRleFreeArea, which is 1 << 20 pixels, with no regard to how much data it carries. Beyond that it may have kRlePixelsPerByte, 128 pixels per byte of data. Both are generous. A few bytes can ask for a megapixel picture, and at 128 to 1 a modest file still expands hugely in memory. The game's run-length pictures are icons and strips of them, far below 512 x 512. So I lower the free area to 1 << 18 and the ratio to 6. Real pictures that large and compressed better than that get refused, and I say so in the comment.

The tests should pin down the edges. With only the end mark, 512 x 512 reads but 513 x 512 is refused. At 600 x 600, exactly 60,000 bytes reads and two fewer is refused. The fuzz target holds extra copies of the bitmap, so it should drop them once they have been compared. That way the memory watch measures the reader's cost and not the target's.